The main window's public interface still uses event-style handler names such as Command1_Click(int), Command2_Click, Timer1_Timer, sm_Click, cxym_Click, del_Click and init. It also exposes QueryRunning as a writable public field. A reader or test author cannot tell what Command1_Click(0) or endd_Click does without opening the implementation, and any outside code can flip the batch run's stop flag. Each handler should be named after what it does, with one entry point per button. The go-on flag should be readable from outside but writable only by the window. Behaviour must not change.

Today the header declares a single Command1_Click(int index) for the button group, and the tests reach the add button as Command1_Click(0). Next to it sit Command2_Click for start/stop and Timer1_Timer for the version-check tick. The program menu goes through sm_Click, querySettings_Click and endd_Click, and the list's context menu through cxym_Click, del_Click, clear_Click and queryUnfinished_Click. addDomain, importList and exportList already exist as private helpers, so Command1_Click is probably just an index dispatcher in front of them. QueryRunning is a public bool. runBatch sets it, and both the stop branch of Command2_Click and onRunGaveUp clear it.

I'll make addDomain, importList and exportList public and add openCompanySite and openStudioSite. That gives every button its own handler, and the Command1_Click(int) dispatcher goes away. I'll give each button entry in buildControls a member-function pointer so each button connects straight to its handler instead of going through an index switch. The remaining handlers get descriptive names: startOrStopBatchQuery, versionCheckTick, showListMenuOnRightPress, showAbout, editQuerySettings, askToExit, querySelectedRow, deleteSelectedRow, clearList and queryUnfinishedRows. init becomes enableWorkingButtons, which matches its comment. QueryRunning becomes a private m_keepBatchRunning with a const keepBatchRunning() getter. That keeps reads possible but limits writes to the three places that already write it. I could keep the old names as aliases, but that leaves two names for every handler, so I'll rename outright.

Every connect site has to follow the rename: the timer, the menu actions, the list's mouseDown signal, the button table, and lookupSiteIsSet's call to editQuerySettings. The tests need their call sites updated too, and the init test gets renamed to match. Because the connections are type-checked member pointers, any site I miss fails to compile instead of silently breaking. The existing tests should still pass unchanged in substance. They cover enableWorkingButtons being idempotent and touching only the four buttons, addDomain's messages, and deleting and clearing rows. It would also be worth a test that the stop click and giving up both leave keepBatchRunning() false.